The builder can load a single area file by its kind and save every loaded zone, but the zone commands that tie the four file kinds together are missing. There is no Load Full Zone, no Load or Save Current for the active editor, and no Save All that reports whether everything was written. Options and the zones that were open are not kept in a settings file between sessions, so Ctrl+T cannot reopen them. A file named on the command line is not opened, there is no Unload All, and Auto-Load of the last zone does not happen at start-up.

Right now this file knows how to tell a file's kind from the letter third from the end, how to send a file to the loader of that kind, and how to save every kind in one go with `save_everything`. Its header only forward-declares `Workspace`. Nothing here knows which editor is current or what the options are, and the workspace has no place to keep either. That is why the menu commands that span kinds have nowhere to live. So I first give the workspace an `EditorKind` enum in the order Room, Zone, Object, Mobile, an `Options` struct whose members start at their start values, and observer hooks for redraw requests and editor switches. The header then includes the workspace header instead of forward-declaring it.

`load_all` loads the zone's .wld, .obj, .mob and .zon in that order. It keeps going after a failure, because each loader reports its own errors, and returns true only if all four loaded. For `load_current` I could reuse `load_area_file` and let the extension decide the loader, but the command belongs to the current editor. A file picked in that editor's dialog should go to that editor's loader whatever its name, so I switch on the editor. The dialog filters are indexed by the enum's value, which means their order (wld, zon, obj, mob) has to match Room, Zone, Object, Mobile. `save_all` wraps `save_everything`, writes the settings, and shows "All data saved to file." or "Error, not all data saved.".

For the settings I want one table of keys. Each entry holds a member pointer into `Options` and the lowest and highest value the option can take, so writing and reading cannot drift apart. Writing puts out the option lines first. Then come "LastR:", "LastM:" and "LastO:" lines, one each time the zone differs from the previous record's zone. Then comes one "LastZ:" line per zedit. The file is saved through a ".new" file and renamed, and a failed write is passed over silently. Reading follows the game's own reader. CR is dropped, and a line longer than 50 characters counting its line end stops the reading with the format-error message. A last line with no line end still counts. A value outside its range puts that option back to its start value rather than clamping it.

`reload_last_files` gathers every path before loading anything. Loading can show message boxes, and I want the list to be fixed by the file as read, not by whatever happens in between. Zone numbers outside -32768..32767 are skipped. Here I do use `load_area_file`, since the extension built into the path already names the kind.

For the command-line argument, an empty one does nothing. A leading quote strips the first and last characters, and a lone quote leaves an empty path. Object, mobile and zone files switch to their editor, a world file keeps the current one, and a redraw is requested either way. `unload_all` clears zones, rooms, objects and mobiles and shows a status after each. `start_up` opens the command-line file, reads the settings, clears the modified flags, and then loads the last zone only when `auto_load` is 1 and `last_zone` is at least 1. This relies on helpers I expect in the io and scan headers: a writer, reading file bytes, an atomic save and `parse_long`. I still need to check they behave as I assume.

Tests should pin down the exact text `settings_text` writes, including "Last" lines only where the zone changes, and a read of it restoring the options. They should cover an over-long line, an out-of-range value falling back, the reload order and range check, quote stripping, which editor each command-line kind ends on, and Auto-Load firing only for zone 1 and up.